Two things go wrong with the messenger window today. If one of its dialogs is open and the window is minimised, the window can hide itself in the tray and leave the dialog stranded. When the window later comes back (a text arrives with pop-up on, the tray icon is clicked, or the program is started a second time), the dialog stays behind and the window takes no input. The window's place and the stay-on-top choice are also saved only on a clean exit, so a killed messenger forgets them. Both should work, and tests should cover them.

At present, restoreToFront and activationRequested both call bringToFront on the main window and then pulse SetTopmost: first true, then back to localSettings().FormTop. Neither one looks at an open modal dialog. So the window comes back while the dialog stays minimised or behind, and the modal block leaves the window dead to input. Minimising to the tray has a similar problem. If the window hides while a dialog belongs to it, the dialog has nothing to return with. Saving is a separate issue. Form_Unload calls LoadOrSaveSettings(false), and as far as I can tell that is the only place the window's place and FormTop are written. A kill skips it.

For the restore path, I want one shared bringForward that both routes call. After the existing front-and-topmost dance it also raises QApplication::activeModalWidget(), above the window and with the focus. It should skip the case where the modal widget is the window itself. This is better than patching each caller separately, and the second-start activation token still passes through to bringToFront. Minimising to the tray probably needs a check in hideToTrayIfMinimised: if a modal dialog is open, the window stays minimised and does not hide. That part still needs a look.

For saving, writing on every moveEvent would hit the disk on each pixel of a drag. I plan a single-shot timer instead. Every move or resize restarts it, and it writes the place once things are quiet. It must not store a minimised or hidden state, must not run before load or after unload, and Form_Unload stops it. The stay-on-top toggle, and probably other local-setting changes, can write right away through saveLocalSettings and then sync.

This test file needs two new cases, plus the QDialog include. The first test opens a modal QDialog on the window with tray present and PopUp on. It minimises the window and checks that the window is not hidden. Then it tries three ways of bringing things back: an arriving datagram, restoreRequested emitted on the tray icon, and a second frm_pelwickUDP whose Form_Load fails. Before each one it minimises both the window and the dialog. Each time it waits until the window is visible and not minimised, the dialog is visible and not minimised, and QApplication::activeWindow() is the dialog. The second test triggers the menuMon action and checks that the settings store reads FormTop as "True" under Local straight away. It then moves the window and waits until WindowPos Left differs from the value read before the move. It uses QTRY so the wait covers the settling delay.